The key-name parser, the key description table and the key-to-character mapping treat virtual key 0xB0 as ENTER. In X-Plane's key codes, ENTER is 0xBB, 0xB0 is the equals key, and numpad enter is 0xBC. The editor already uses 0xBB for enter, but its numpad-enter value is wrong. As a result, a user who binds or names "ENTER" gets the wrong key, the equals key reads as ENTER, and numpad enter has no name. All these places should agree with the simulator's codes.

Right now ParseKeyName maps "ENTER" to 0xB0. The matching XPLMGetVirtualKeyDescription table names 0xB0 "ENTER", and KeyChar turns 0xB0 into '\r'. The editor's own constants, though, already have kKeyEnter at 0xBB, and its kKeyNumpadEnter is 0x9C rather than 0xBC. So the tables disagree with each other and with the simulator. I fix the code values rather than renaming anything, so the name "ENTER" that users type stays valid. I add "EQUAL" for 0xB0 and "NUMPAD_ENT" for 0xBC. The description side needs fitting short labels, "=" and "NUM ENT", because names are written into 8-byte slots. KeyChar should give '\r' for 0x0D, 0xBB and 0xBC, and '=' for 0xB0.

The tests move with this. The widget test should expect 0xBB to be described as "ENTER". The preferences test should press 0xBB and expect the stored key to be -69, the signed-char value of 0xBB. A stored -80 still loads fine, but its comment should now say it is "=".